The Qt test class separates each `_data()` row table from the test function that consumes it with a blank line, even though the two form one unit. Each data function should sit directly against its test, so the pairing is obvious when reading or reviewing.

In the test class, the data-driven tests follow the QTest convention: a `_data()` slot fills rows with `QTest::newRow` and the matching slot reads them with `QFETCH`. Right now a blank line sits between each table and its consumer. This happens after the `row(...)` list ending in "AbGradient7" before `controls()`, after the "D stepper" row before `traceSelectors()`, and after the position-4 time base row before `timeBase()`. That spacing makes each pair look like two unrelated slots. I want every pair to read as one block, so I am dropping only those three blank lines.

I am not renaming, reordering or merging any slots. QTest finds the data function by name, so layout has no effect on behaviour and the rows and checks stay exactly as they are. There is nothing new to test. The suite should just build and report the same results as before. Other blank lines in the file still need a look so the style is applied consistently.